The file dialog code fetches GetOpenFileNameA and GetSaveFileNameA by name at run time just to make sure comdlg32 comes from the Windows system folder. I want plain direct calls, with the library still loaded on first use only from the system folder, never from a copy beside the program.

Right now run_file_dialog asks win::system_function for the save or open entry point in comdlg32.dll. It only calls through that pointer when the pointer is non-null, and treats a failed lookup as the user choosing nothing. That keeps the library out of the ordinary search order, but every call site needs a decltype and a name string, and the compiler cannot check that the two match. Since the program now routes delay-loaded libraries through a notify hook that loads them from the system folder, the same guarantee can come from the linker. The dialog can then call GetSaveFileNameA or GetOpenFileNameA directly, and the system_library include goes away.

For this to work, comdlg32.dll has to be on the delay-load list with the hook linked in. I still need to check the build settings for that. If the library cannot load, the failure probably surfaces as a delay-load error and not as a false return, so that path needs a look. Keeping the result as a BOOL leaves the later "!chosen || file_name.empty()" check as it is. The tests should pin down three things: the hook is the one installed, a delay-loaded library is not loaded before its first call, and after the first call its module path is the system folder copy. They should also check that a planted copy beside the program is never picked up.